Pressing Esc on the settings page does nothing useful today. Other pushed pages are being taught to close on Esc, and settings should behave the same way. Esc should close it exactly as its close button does, so keyboard users aren't stuck.

Right now SettingsPopupView only closes through closeButton_, whose clicked handler calls onClose_ when it is set. The page stack is gaining Esc handling in closeTop, which uses a page's registered close handler if there is one and otherwise just pops the page. A bare pop would be wrong here. The settings view has its own onClose_ callback, and that callback probably does more than remove the page, such as letting the owner clean up or persist state. So I need to register a handler with PageStack::setCloseHandler on this widget that calls onClose_, the same way the button does.

I'll do it in build(), right next to the button's connect, and include page_stack.h. The handler lives as a child of the page, so it goes away with the page. closeTop copies the function before calling it, so onClose_ deleting the page should be fine. A test should push the settings view, send Esc, and check that onClose_ fires once and no plain pop happens first.